The translators installed when the user picks a language are kept in a global list that only empties on the next language change, so they outlive the application object and are destroyed during static teardown, after Qt has already shut down. That ordering is fragile at exit, and the list is hidden program-wide state. Each translator should instead belong to the application object and end with it. Switching language must still replace the previous translators. Also, looking up a text before the application starts should not load the toolkit's translations, which it never uses.

Today UseLanguage removes every translator in the namespace-scope vector Installed from QCoreApplication and clears it. It then loads a fresh program translator and toolkit translator through LoadTranslations, installs the ones that are not empty (toolkit first, then our own), and moves them into Installed. Because Installed is a static object, whatever it holds at exit is destroyed after main returns and after the application object is gone. A QTranslator destroyed then probably touches a dead application during teardown. Even where that works, the lifetime is tied to static destruction order rather than to the object that uses the translators.

Qt's own ownership model fits better. I will give each installed translator the application as its parent and a fixed object name, InstalledName. Then the application deletes them when it is destroyed, and the next UseLanguage call can find them with findChildren. I limit the search to that name and to direct children, so other QTranslator children the application may own are left alone. For each one found I call removeTranslator and then delete it. Ownership passes by setting the parent and then releasing the unique_ptr into installTranslator. Translators that load nothing are never parented and are freed by their unique_ptr as before. I keep the install order, toolkit first, so that the program's own translation, installed last, is asked first, and I say so in a comment. One alternative is a static pointer to the application with a cleanup hook. That would still be separate global state, while the object tree already provides both lookup and lifetime.

This adds a precondition: QCoreApplication::instance() must exist when UseLanguage runs, since it is dereferenced. The header comment has to state that the translators belong to the application object, which must exist, and end with it. Callers that might run before the application is built still need a look.

TranslatedBeforeStart runs before there is an application. It only reads the program's own translation, yet it currently builds a toolkit translator and loads qtbase files for nothing. I will make LoadTranslations take the toolkit translator as a pointer that may be null, skip the qtbase load when it is null, and pass null from TranslatedBeforeStart. The rule that picks the first language the program speaks, with English meaning no translation, stays the same.

Tests should check several things. After UseLanguage("de"), the application has the expected named QTranslator children and texts translate. A second call with another language leaves only the new set, not a growing number. Switching to English leaves no named children and texts stay as written. Other translator children of the application survive these calls. TranslatedBeforeStart still returns the translation, or the source text, without an application. Finally, the process should exit cleanly after a language has been installed.